When the school's week is saved, the confirmation names only units that no run can place any more. It does not name ordinary readings that the new week leaves placeable only under 每天早读设置 随便, for example when 上午 drops below two periods. Those readings then quietly fall out of a run that keeps 尽量与第一节衔接, the option a run starts with. The question before saving should name them as well, so the clerk knows before confirming.

Today WeekChangeQuestion takes a flat vector of UnitNotPlaced. It prepends the slot-deletion warning when slots are removed, appends UnitsKeptText for the stranded units when there are any, and ends with "是否继续?". OnSave fills that vector from UnitsAWeekStrands. That function judges only the gap under any option, so it cannot show a reading that is still placeable but only under 随便. The fix is for the question to take the richer result of a change, UnitsAChangeLeaves, which holds both the noRun list and the onlyAnyPeriod list. It should leave the wording of both lists to UnitsLeftText, which probably adds its own line break and yields nothing when both lists are empty.

I only need to update the declaration and its comment here. The comment should point to UnitsLeftByChange and mention the 随便 list. Callers also have to change: OnSave now builds before and after CourseUnits that differ in school.

A test should cover several cases:
- Removed slots with nothing left still gives just the warning plus "是否继续?".
- A week that cuts 上午 to one period lists the affected readings under the 随便 wording.
- A unit that only 随便 could already place before the change is not listed again.